The armature bindings test that creates a display manager with LKDisplayManager:new() never gives back the reference that new hands to the script. The object leaks for the rest of the test run. The test should release what it creates, the way a careful script would, while still checking the same values.

Today the test script calls LKDisplayManager:new(), reads the content size, and then calls getCurrentDisplayIndex and containPoint directly in its return statement. It never calls release. Since new gives the script ownership of a reference, the display manager outlives the test. That misrepresents how the binding is meant to be used and can hide reference-count problems. I can't just append release after the return, and calling it inside the return expression would be fragile. So I store the index and the containPoint result in locals, call d:release(), and then return those locals together with s.width and the LKArmature results.

The expected string "-1 0 false new_armature nil" stays exactly the same. The test should pin that the values are unchanged and that release is callable after the queries. One thing still needs a look: whether s, taken from getContentSize before the release, stays valid after it. It is probably a plain value table. A short comment in the test will say that the script gives back the reference new gave it.